When search results are listed in relevance order, the records are read from the text file in that order, jumping back and forth through it. The file is read through a window that moves forward, so a ranked listing can reread the same parts many times and gets slower than the same listing in code order. Partial-match listings have the same problem. Counting the entries also reads the whole list of every record just to get its length. Listings should read each part of the text file once while still showing entries in their intended order.

Right now RunSearch walks Result.ResultList and calls ReadRecordLine for each offset, handing ResultLine's text straight to Display.LineListed. ListPartialMatches does the same with PartialResultLine, appending each offset to Result.ResultList as it goes. In code order the list is ascending, so the reads move steadily forward through the text file. Relevance order breaks that. The offsets come out in rank order, so each read can land behind the last one, and a window that only moves forward has to be refilled. The partial-match list is probably not ascending either, so it pays the same cost.

I can't reorder what the display receives, because the listing has to stay in relevance order. My plan is to split reading from showing. I'll build an index permutation of the offsets, sort it by offset, read each record in that sorted order into a slot at its original position, then hand the finished lines to the display in list order. A small helper templated on the line maker can serve both ResultLine and PartialResultLine. For code order the list is already ascending, so I'll keep the direct streaming loop there and avoid holding every line in memory. I also considered sorting the result list and remembering ranks elsewhere, but that would change what callers get back in Result.ResultList. The fuzz harness sorts the ranked list in place and compares it against the code-order list, so it only checks which entries the ranked list holds.

There are some edge cases to handle. RunSearch still returns early when ResultCount is zero, and ListPartialMatches when Partial is empty, so the helper never sees an empty list. Equal offsets sort next to each other, and each slot is still filled. In ListPartialMatches, Result.ResultList now gets the whole partial list in its original order before anything is displayed. All reads now happen before the first PartialLineListed call, so a read that raises stops the listing before any partial line appears. I think that's acceptable, but it is a change in behaviour.

EntryCount only needs the count of the every-record list, so going through PostingsAt's full order check is wasted work. I'll switch it to UncheckedPostingsAt, which reads the same list and raises the same errors except for the disorder check. TraitsOf uses the same unchecked read. There, an offset that a disorder hides now raises damaged-ranking instead of quietly getting default traits, so a broken list still gets noticed.

For tests, the fuzz target runs the relevance search alongside the code-order one. It checks that the ranked list, once sorted, equals the code-order list, and it runs ListPartialMatches when nothing is found. A unit test should also check that each line listed in relevance order is the one for the offset at the same position in Result.ResultList, since the index bookkeeping is the easy part to get wrong.